When nothing on screen changes, the UI draws each pass but rightly stops presenting. Without presents, though, nothing paces the main loop, so it probably spins flat out while idle. When a pass presents nothing, the loop should wait for whatever work is next due. As soon as something changes, or an animation runs, frames should be presented and pace the loop again. This keeps an idle screen cheap without making changes show up late.

Today `UI::draw_pass` draws the scene between `begin_scene` and `end_scene`, and the artist skips the present when the frame matches the last one. It counts those skips in `unchanged_frames`. The StillScreen tests already check both sides: a running animation is presented on every pass, and a still screen is presented no more while its sprite still ticks. But the pass tells the loop nothing about whether a present happened. I plan to read `unchanged_frames` before `begin_scene` and compare it after `end_scene`. If it grew, nothing was presented, so I mark the `Mainframe` still, and the loop can wait until something is due. Otherwise the present paces the loop. I would rather let the artist's own count decide than have the UI guess at change, because the artist already decides when to present.

For the edge cases, I clear the flag at the start of every pass. That way the early returns (no root, no artist, a hidden window, a failed `begin_scene`) never leave a stale still state. `UI::shutdown` must clear it too, so the loop does not keep waiting after the UI is gone. How `Mainframe` acts on the flag still needs a look. In the tests I pin down three things: `is_still()` is false while an animation runs, and true on a still screen. Each kind of change must then give exactly one present, with the loop not still right after the change and still again after that present. The animation case becomes a one-pass change, so every case shares the same check.